Two shell test files each define their own copy of the same fake File-commands host: one as TestFileHost, the other as OpenFileHost. The copies can drift apart. The tests should share one definition so every File -> Open test drives the dialog the same way.

Today the sender-parameters test file defines TestFileHost locally, just above SenderParametersInMainDialog. It implements FileCommandsHost so that Open returns the test's chosen path, StopFileReceiving always succeeds, RestartFileReceiver does nothing, and ReloadPages forwards to CNetvolleyDlg::ReloadPagesFromContext. The OpenedContext fixture elsewhere has OpenFileHost, which does the same things with only different formatting. Two copies of one fake invite divergence whenever FileCommandsHost gains or changes a virtual.

I'll move TestFileHost, keeping its comment, into the shared test header inside the shelltest namespace. Both test files already use that namespace. The header also needs an include of context_file_commands.h so that FileCommandsHost is declared there. I keep the name TestFileHost and switch OpenedContext's host_ member to it, so this file needs nothing beyond the deletion. Putting the struct in a header in a named namespace risks a duplicate definition if some other test file still defines its own TestFileHost, so that needs a check. No behaviour changes, so the existing File -> Open tests only need to keep passing.